Capacity matching only finds the optimum for small windows (up to 12 cells). Above that it falls back to a local swap heuristic that can stall, and its result can change when the time budget runs out. Users need capacity matches that are as good as resistance matches and identical on every machine.

Today matchByCapacity searches exhaustively only when the window holds up to 12 cells. Above that it seeds from the tightest run of resistances, dealt by capacity, then hill-climbs by swapping cells between groups and with spares. That climb can stop in a local optimum. Its comment also admits the result is deterministic only until the time budget is hit, so a larger window can give different packs on fast and slow machines. The resistance match already goes through searchPack, which gives the optimum for up to 12 candidate cells and the same answer everywhere. The simpler route is to run capacity matching through that same search with a capacity-first, resistance-second score, rather than keep patching a separate swap heuristic.

The ENotEnoughCells behaviour for a too-small window stays. The header comment must describe the shared search. The implementation and any capacity-specific swap code probably need to go. Tests should pin the optimum on small windows, repeatable output on large windows, and the exception.